Reading an event list prints a stray "bad format @ event:" line to stderr whenever the file simply ends, which is how every list ends, so each normal load reports a bogus format error. Some failure messages may also lack a trailing newline, so the next message runs onto the same line. Normal end-of-file should stay silent, and every error message should end its own line.

Today read_event_or_end sets at_end when Readline fails with an empty line. In that case it still writes "bad format @ event:  \n" straight to stderr with fputs. The comment says the end is "said, but not as a failure", but to a user it reads exactly like a format error. I will drop that branch, so end of file just returns nullptr with at_end true. A partial line is still reported through report_error as before. Callers probably tell end from failure by at_end alone, but I should check that none of them relies on that printed line.

The fail helper passes its message to report_error unchanged. Callers like "bad start\n" carry their own newline, but a message without one would run into the next report. Rather than audit each call site, I will make fail take a std::string and add '\n' only when the message is empty or does not already end with one, so nothing gets doubled. Tests should check three things: a clean end of file prints nothing, a truncated line still reports "bad format", and fail messages end in exactly one newline.